The table lock tests leave the shared view of the records untested. Nothing checks that the current record shows another program's write at once, that our flushed change reaches a plain reader, or that a record we are still changing keeps our own bytes until revert brings back the file's. The suite is also harder to maintain than it should be. Record-lock and header-lock placement sit in separate tests, and the concurrent-append test runs its other process through hand-written fork, pipe and waitpid code. I want this coverage added and the suite made tidy and consistent.

Today the fixture builds a three-record table whose NAME fields are all empty. The first three tests cover three things: two opens excluding each other on a record lock, the byte offsets where record locks land, and an append being refused while someone else holds the header lock. Nothing checks what a Table shows as its current record when the file changes underneath it. That is the behaviour another FoxPro-compatible program depends on. Its writes must appear in our current record immediately, our flushed writes must be readable by a raw handle, and a record we have started editing must stay our private copy.

I'll give the fixture real names ("one", "two", "three") and a small static helper, name(), that reads NAME from the current record. The new test opens a raw File on the same path and finds a record's name bytes at headerLength plus (recno − 1) times 9 plus 1. That is one deletion byte and an eight-byte field. The test has three stages. First it writes "TWO" through the raw handle and expects go(2) to read "TWO     " without moving. Then it assigns and flushes "drei" on record 3 and reads nine bytes from one before the field, so the blank deletion flag is part of the expectation. Last, it assigns "mine" to record 1 and writes "THEIRS" underneath. It expects "mine    " until revert(), and "THEIRS  " after it.

The placement and header-lock tests both open a raw handle and care about the same two layouts, so I'll fold them into one test that loops over indexed false and true. In each pass the record lock must block the other handle at its layout's address. The neighbouring record must stay free, and so must the same record's address in the other layout, which proves that switching setStructuralIndex leaves nothing behind. After an unlock on both sides the same pass checks the header lock at 0x7FFFFFFE or 0x40000000. One Table and one raw handle serve both passes. I'm dropping TwoOpensExcludeEachOther. It is the one case that uses a second Table open rather than a raw handle, so I still need to check whether the remaining tests carry that coverage before I let it go.

The concurrent-append test forks by hand. It signals start through a pipe, calls ::_exit on failure and decodes the waitpid status. The test support code has an OtherProgram helper that takes a lambda returning bool, and I'll use it here. Failures become `return false`, the two writes and the unlock fold into one condition, and other.ready() replaces the waitpid check. The old code blocked on the pipe until the child had opened the file. I need to confirm that OtherProgram probably gives the same start handshake, or the appends could race ahead of the other program's open. With sys/wait.h and unistd.h no longer needed, those includes go.

The new name() helper shadows the local `name` in the append test's counting loop, so I'll rename that local to `n`. I'll keep it a bound reference because of the gcc 12 note beside it. The pack test wires its index up by hand with CompoundIndex::open and attachIndex. I'll switch it to test::openWithIndex and test::indexOf, and assert that the open succeeded.

The edge cases to pin down are these. A raw write must be visible without re-positioning. A flush must write the deletion byte unchanged. A pending edit must not be silently overwritten by the file, and revert() must discard it in favour of the current file bytes rather than a stale copy. In the lock loop, the cross-layout check is what catches a leftover lock from the previous mode.